Loading a worksheet is slow because every plain cell (numbers, texts, blanks and their runs, which make up most of a sheet) goes through a separately allocated generic record first. Loading should handle these cells more directly so big sheets open faster, with identical results.

Right now TSheet::LoadFromStream reads every record with ReadSubstreamRecord and hands it to TWorkSheet::LoadRecord. Plain cells end up there too, so each one gets a generic record object and then a downcast, and cells pile up one by one in FCells through AddCellRecord. I want a hook in the base sheet: a virtual LoadRecordInPlace that by default returns false and leaves the stream alone, tried only at depth 1 so nested substreams still take the normal path. The worksheet keeps a plain-cell reader, created lazily, that fills a reusable vector. I prefer this to special-casing ids in LoadRecord because the record object would already exist by then.

Side effects LoadRecord has for cells must still happen: PlaceCells, clearing FLastFormula, and the MaxCol check with widening, which a new batch AddCellRecords in TCellList does while looking up each row once. LoadFinished frees the reader and buffer. Tests should compare cell values, order, and bounds on sheets with runs against the old load path, and check that a column past MaxCol still raises an error.